When one process's RDMA write targets another process, the requester may copy the data straight into the target's memory, finding that memory by the pid the target published in the fabric. But a publication outlives its process until someone finds that process dead, and by then the pid can belong to another process of the same user, possibly one with the same memory layout. Such a write could land in a process that never registered the memory. Writes should go straight into memory only when the published pid is still the target's own process; otherwise they should reach the target through its engine. Writes in one stream must stay in order even when their path changes midway.

Today the placement code copies a write into the target by the pid in the slot's sd_fab_proc, probably through the process-memory calls that sys/uio.h provides. The only liveness test is the one in sd_fab_proc_alive, which reads the mutex word inline and accepts any word that names an owner without FUTEX_OWNER_DIED. Nothing ties the published pid to the process whose engine holds that word. So a stale publication whose pid went to another process would direct the copy into the wrong process.

I will tie the two together. The liveness word holds the engine thread's id. The kernel marks FUTEX_OWNER_DIED when that thread exits, before the process can be reaped. So while the word is unchanged and alive, the engine's process exists and keeps its pid. A slot's identity then holds when /proc/<pid>/task/<tid> exists, because a process's task directory lists only its own threads. The published start time must also match sd_proc_start_time, and the word must read the same after these checks. I will move the inline word test into sd_fab_live_word and sd_fab_live_word_alive in the fabric header so that sd_fab_proc_alive and placement share it. I will also export sd_proc_start_time. The result is cached per slot in sd_place_idents, keyed on gen+1, the word, the pid and the start time. /proc is read again only when one of these changes, not on every write. Comparing start time alone would be weaker, because it says nothing about whether the thread holding the word belongs to that pid.

When the identity fails, the write goes through the ring to the target's engine instead. One QP can therefore switch between placed and ringed writes within a stream, and ordering across that switch has to hold. It probably also matters in the ordinary case, where the target's polling state decides the path.

To test this without waiting for real pid reuse I need two hooks in qrv_softdev_ctl. The first, "placed", returns a counter of writes this process placed into others. The second, "publish_pid <pid>", overwrites our slot's published pid, with 0 restoring getpid(). This simulates a publication that outlived its process.

The ordering test posts kLen one-byte writes, where write i sets byte i. It keeps at most 128 in flight and signals every sixteenth write and the last. On the target side, look alternates every 256 calls between polling the CQ and only reading memory, so both paths get used. For each look it reads the highest set byte in a bounded window with acquire, then checks that every byte below it is set, and it counts holes. The placed count is recorded as a property and not asserted, because the split between paths depends on the machine.

The forgery test uses a Bystander: a child forked from the target, so its copy of the buffer sits at the same address. It uses PR_SET_PDEATHSIG and alarm so it cannot outlive the test. It waits on a pipe before scanning its copy for the old value. Since fork copies only the calling thread, the engine's tid is absent from its task directory, which is exactly the case the check has to catch. The first write of 0x11 must raise "placed" by one. After the target publishes the bystander's pid, the write of 0x22 must still reach the target while it polls memory only, and "placed" must stay the same. The bystander's copy must still read 0x11. Before the check I restore publish_pid 0.